Today `orvane-cli map` only accepts bank files as operands. Rendering mapping pages for a whole folder of banks means listing every file by hand. I'd like `map` to accept a directory too, meaning every .94b file below it, the same way `info` does. A bank that can't be read must still show up in the exit status. If a directory holds no banks, the command should say so and not quietly do nothing.

Right now RunMapCommand collects its operands into `banks` and rejects an empty list with "no bank given". After that it checks -o against -d and requires -d when there is more than one bank. Each entry is then taken to be a bank file that RenderPage can open. A directory operand never gets expanded. It goes straight through as a bank path, and the render fails on it.

The `info` command is getting the shared expansion from cli/BankFiles.h: ExpandBankOperands turns the operand list into bank paths and sets an `unreadable` flag. I'll reuse that here instead of writing a second directory walk, so both commands treat directories the same way. The expansion has to run before the -o/-d and multi-bank checks. One directory can expand to many banks, and that must trigger the "-d required" rule just as listing the files would. The help text needs to say BANK|DIR and explain what a directory stands for.

There are edge cases once the list is expanded. If it comes back empty, I return kCliBankFailed when something was unreadable, since presumably the helper has already reported it. Otherwise the operands simply held no banks, so I give a usage error, "no bank found". If some banks expanded and something else was unreadable, the render loop starts with code set to kCliBankFailed instead of kCliOk, so the partial failure survives successful renders. Tests should cover four things: a directory with several banks and -d writes one page per bank; a directory of banks without -d is rejected as a usage error, like several files would be; an empty directory gives the usage error; and an unreadable operand next to good banks still exits with kCliBankFailed.